Both the tables and follow commands check their whole-number options in their own way. Each repeats the same parsing, range check and usage message. Any new numeric option would copy that code again. Options should be checked one way, with the same kind of error, wherever they appear.

Today runTables has a topOption helper and runFollow has a secondsOption helper. Both call value(), run the text through readDecimal, test it against a bound and throw UsageError with a "needs a whole number of … from 1" message. Only the option name, the unit word, the limits and the value used when the option is missing differ. The range check and message belong on CommandLine, which already owns value(). I will give it a method that takes the name, unit, minimum and an optional maximum (defaulting to INT64_MAX, so the header needs <cstdint>). It returns an optional int64. Each caller keeps its own missing-option value through value_or.

The message names only the minimum. That matches both old messages, including follow, whose upper bound of 86400 * 365 was never stated in its text. The "last one given wins" rule from value() still applies. Tables used SIZE_MAX when --top was missing and will now cast INT64_MAX to size_t. That should still mean "all rows", but it is worth a second look. The DecimalText include moves from the two command files into CommandLine. Tests should cover --top 0, a non-number, --seconds above the cap, and a missing option.